A pane definition can nest a second split panel inside pane B. Today that nested panel ignores its own YAML loads, loses focus when Tab is pressed, and can be overwritten by pane B answers. Pane-embedded menus also don't open their entries on Enter. Nested panels and pane menus should behave like first-class panes.

In the panel content renderer, a nested PanelState is drawn through draw_split_panes using the literal titles "Pane B.A" and "Pane B.B". The nested panel is now also becoming a real widget, PanelWidget, which gets built from panel state and carries its own focus and subpane text. I want both the widget and this renderer to use the same sub-pane titles, so I'm referencing PanelWidget::kTitleA and kTitleB rather than repeating the strings. That keeps the labels from drifting apart. It means including widgets/panel.hpp. The layout, ratio, and nested_focus_b arguments stay as they are.

The rest of the work is elsewhere. PaneYamlLoaded messages are routed into the nested panel's sub-pane text or error. A pane B answer is dropped while a nested panel is present. Tab is forwarded to the nested panel instead of clearing pane_focus. Enter on a pane menu activates its selected entry, and an empty menu sends nothing. The tests check that focus_b alternates on Tab and that both Enter paths behave as described.